Several application-layer test files each declare their own fake windowing layer that implements IApplicationUi: a "forms" UI that reports the application's main form, and a plain one that reports an active flag. They also each repeat the same project setup and teardown: command line, project info, folder, id, and releasing the application project. The copies have already drifted apart. I want one shared fake UI and one shared project-test base that every such test uses, with each test naming only its own project id. That way the duplication goes, and a change to the UI interface is made in one place.

In this file, FormHooksTest derives from scripting_test::ScriptHostTest. Its SetUp sets CommandLine to {"halbrinlite"}, re-initialises ProjectInfo, points its folder at ProjectFolder() and sets the id to the F2 GUID. Its TearDown calls ReleaseApplicationProject, resets ProjectInfo and clears the command line, then chains to the base class. The file also declares a private TFormsUi whose HasMainForm reports app && app->MainForm() and whose other members do nothing. ApplicationFormsTest and ApplicationTest carry near-identical copies of the same setup. The forms test's TFormsUi also records "hide main form" and returns configurable colors, and the skin component test has its own TFakeUi with an `active` flag. The duplication is the need. Every time IApplicationUi changes, three fakes have to follow.

I'm moving this into a shared fixture header under unit/core/app/fixtures. ApplicationProjectTest takes the project id in its constructor, so each test class only supplies its GUID and keeps its own SetUp/TearDown additions. TFakeApplicationUi has to be the union of the behaviours the old fakes had: an `app` pointer driving HasMainForm and CloseMainForm, an `active` flag for IsActive, a `calls` log that HideMainForm appends to, and a `colors` member returned by SystemColors. I'm not keeping per-file variants or making the fake configurable through subclasses. The union is small, and the defaults (null app, inactive, empty colors) match what each old copy returned. The one exception is HasMainForm in TFakeUi, which was always false; with a null app the shared fake still returns false there.

Ordering matters in TearDown. Here the component types are unregistered and the form types re-registered before the base TearDown releases the project. That order is the same as before, because the old release also came after that block. In ApplicationTest the HandOverPending drain now runs before the project is released instead of after. I should check that this is harmless. FormHooksTest still binds m_ui.app to its recording application and still sets the UI on it, and only the member's type changes.

The existing form-hook tests should pass unchanged. That pins down that the shared base reproduces the project state: the id is set, the folder is ProjectFolder(), and the command line is as before. It also pins down that the shared UI reports the main form whenever the application has one.